The work-item tests for the lexicon editor are split into three small cases that overlap. One checks the "請選取一施工項目" prompt when no item is selected. One walks Enter through the cells of existing rows. One checks the name warning for items that have details. The walking and warning tests each cover only a few positions, and they never check both behaviours at the same cell. I want one test that runs over a set of (row, column) positions and, at each one, checks both whether the name warning is due and which cell Enter moves to. That makes the coverage clearer and easier to extend.

Today three tests on WorkItemsTest cover related behaviour. NoDetailsWithoutASelectedWorkItem checks that rightClickDetail(1) fails with the "請選取一施工項目" message and the "VarnIII" title. EnterWalksTheCellsOfExistingRows sets CurRow/CurCol by hand and calls nextWorkCell twice. It checks that (2,3) moves to (3,0) and that the last row at (3,3) wraps back to (3,0). TheNameWarningIsDueForAnItemWithDetails loops over rows 1–3 at column 0 for nameWarningDue, then checks (1,1) separately. The walking and warning tests each call editGrid(LexiconGrid::WorkItems) on their own. The positions are spread thinly, and no cell is checked for both properties.

I'll merge them into one test, EditingExistingRowsWalksTheirCellsAndWarnsForNamesWithDetails. The no-selection check runs first, while nothing has been chosen, so it keeps its meaning. I'll add a short comment saying that. Then I call editGrid and drive a table of cases with row, col, expected next row, expected next column and warning. For each case I set the cell, check nameWarningDue, call nextWorkCell, and compare the resulting (CurRow, CurCol) as a std::pair. Comparing a pair gives one readable failure message, and I tag every expectation with row and column. I prefer this table to keeping separate loops because the two behaviours share the same positions.

The cases must keep every existing expectation. Rows 1 and 2 at column 0 warn; row 3 at column 0 does not; (1,1) does not. Transitions (2,3)→(3,0) and (3,3)→(3,0) stay, with the wrap comment. Along the way I add new coverage: column 0 moves to column 1 on each row, and (1,1) moves to (1,2). Cases (2,3) and (3,3) are sitting in column 3, not the name column, so their warning should be false. The helper probably only warns in the name column; I should confirm that in the editor before relying on it.

One ordering subtlety: each case resets CurRow/CurCol before acting, so the nextWorkCell calls from earlier cases don't leak into later ones. I still need to confirm that nextWorkCell has no side effects beyond moving the cursor, such as state that nameWarningDue reads. If it does, later cases in the loop would no longer start clean.